When a private module is present but was built for another version and lacks the entry export, the program currently ignores it silently, exactly as if the module were missing. Users then lose a feature with no hint that a stale module is the cause. A module that is present but has no entry export should be reported in one line on stderr saying it is left out because it was made for another version. A module that is truly absent, or cannot be loaded, should stay silent as before.

Today privateModuleFunction takes a module and a function name and returns null when either the module or the function is missing, printing nothing. privateModuleInterface resolves Entry::ExportName through it and returns null at once if nothing comes back, so "no file" and "file of an older version without namecard_module_entry" look the same. The test table for stale modules now expects a line like "namecard: the module namecard_old is left out (made for another version: it has no namecard_module_entry)". That distinction can only be made where the library is opened and the symbol is looked up, because the template sees just a null pointer.

So I am narrowing the helper to what it is really used for. It becomes privateModuleEntry(module, exportName): it stays silent when the module is missing or fails to load, and prints the one line when the library loads but lacks the export. I'm renaming it rather than adding a flag, because every caller resolves the entry export, and the new name says so. The comments on both declarations need updating. The implementation has to produce exactly the test's wording, with the module name and export name filled in. Any other callers of the old name probably need a look. Tests should pin down three cases: an absent module stays silent, a module without the export gets exactly one line, and a valid module of the right kind is taken silently.